Our sources sit in one flat folder and are included by bare names such as "calendar.hpp" or "files.hpp". The free helpers live in short top-level namespaces (batch, days, stations) next to the existing model namespace. Nothing shows which layer a header or helper belongs to, and a namespace called batch is easy to confuse with the batch tool itself. Please group the headers by layer (model, support, cube) and put their helpers in matching namespaces, so a header's path and a helper's name both tell where it belongs. Behaviour, messages and exit codes must not change.

This file drives a batch: Check parses the program choice and the day or date spec, reads the station list and the template, and refuses a station whose name equals kStateFolder. Prepare then writes one input.txt per station and date, skipping runs already done, and Summary reports at the end. All of it leans on helpers in three top-level namespaces. batch holds Programs, ParsePrograms, ReadTemplate and RunInput. days holds Date, ParseDates and ParseDays. stations holds Station, ReadStationList and Visible. The headers are included by bare names like "template_file.hpp" and "station_list.hpp". Only model::Parameters and model::kInputFile sit in a namespace that says where they belong.

The trouble is organisation, not behaviour. A flat include list gives no hint that the template reader and the calendar are model-level concerns while files, options and the station list are support code. The batch namespace is especially confusing here, because this file also has a local struct Batch and is itself the batch tool. So I am moving the headers into model/, support/ and cube/ folders and making each namespace follow its folder. The template helpers become model::run_template, the date parsing becomes model::calendar, and the station list becomes support::stations. Because model already exists as a namespace, nesting under it is natural and keeps Parameters and the run-template code side by side.

I considered leaving the old namespaces in place as aliases, or adding using-declarations at the top of each file to keep call sites short. I'd rather every call site spell the full name. One spelling per helper is easier to search for, and an alias would just preserve the ambiguity I want to remove. The cost is longer lines. Shown now wraps its body, and the ternary in Check that picks ParseDates or ParseDays breaks across two lines, but only the layout changes.

The edge cases are mostly about not changing meaning by accident. Check must still return kBadCommandLine for a bad program choice or date spec, and kBadInput when MaxStationName gives 0, the station list or template fails to read, or a station is named kStateFolder. That message text and its Shown(station_list) call stay the same. The loops in Prepare iterate the same containers, only with renamed element types. Summary still parses argv[0] with the same function under its new name. The include order is re-sorted alphabetically by path, which should not matter as long as each header includes what it needs.

The rename reaches well past this file. The other tool that reads station lists and templates needs the same include paths and qualified names, including its -j error, which uses Visible. The cube header declares WalkGrids, StationDayParameters, SiteDegrees and ComputeStationDay with batch::Programs, stations::Station and days::Date, and its comments name batch::Programs and batch::RunInput, so both need updating. The headers themselves must move and reopen the new namespaces. The unit tests for the template need the new include and names too. The build's include directories probably need a look so "model/..." and "support/..." resolve from the source root.

As for tests, this is a rename, so the main check is that everything compiles and the existing tests pass unchanged in substance. The template tests should still pin down that RunInput reads back to the template bit for bit from kFirstTemplatePosition on, and that ReadTemplate's refusals keep their messages. The batch tool's error messages and exit codes should be compared against what they were, to catch any accidental change in the rewrapped lines.